tslrun's --connect accepts things it should refuse and cannot express IPv6. "127.0.0.1:5000:1" or "::1:5000" is split at the last colon and taken as some host. A host with a space is passed on, and there is no way to give a bracketed IPv6 address. Long host names should reach the link and appear in error messages whole. Usage mistakes print the whole usage text; a single "tslrun: " line plus a pointer to --help is wanted, and link failures should carry the same prefix. Scripts and people reading stderr depend on both.

Today ParseHostPort looks for the last colon with rfind. Whatever follows must be a count no greater than 65535, and whatever comes before is taken as the host, provided it is not empty. So "::1:5000" is accepted with "::1" as the host, and "127.0.0.1:5000:1" is accepted with "127.0.0.1:5000" as the host and 1 as the port. Nothing checks the host itself, so "bench 7" or "bench..lab" gets through, along with a name far longer than any resolver allows. It also follows that no bracketed IPv6 form is understood, since "[::1]:5000" only parses by luck of rfind and keeps its brackets.

I mean to make the grammar strict. A bracketed host is checked as an IPv6 address with inet_pton, and it may carry a zone after '%' for link-local use. Anything else is split at the first colon and checked as a host name or IPv4 address: dot-separated labels of 1 to 63 characters, 253 characters in all, and one trailing dot allowed. A stray colon then fails both ways, so an unbracketed IPv6 address is refused outright instead of being guessed at. I considered keeping rfind and stripping brackets afterwards, but that would go on accepting the ambiguous forms, and a separate cap on host length is needed anyway. The option's help row should mention the [IPv6]:PORT form and note that UDP stays IPv4.

Once 253 characters are legal, the link and its failure message have to carry the full name. The runner therefore keeps the peer host in a string of any length, and a Peer() helper formats HOST:PORT with brackets around an IPv6 host. Where the host was held before still needs a look, because a fixed buffer there would probably cut a long name short. I want a test that builds a 253-character name out of four labels, connects to it, expects exit 2, and finds "tslrun: cannot connect to NAME:5000: " whole in stderr.

For reaching real peers, one test connects by "localhost" through the existing TcpListener and checks that the echoed text arrives and the exit is 0. Another binds an AF_INET6 socket to in6addr_loopback on an ephemeral port, hands "[::1]:PORT" to tslrun, polls for the connect, sends "over IPv6" and waits for the echo. Machines without IPv6 loopback fail the bind, so in that case the test closes the socket and skips with strerror, which means this file needs <cstring>.

Usage errors change shape. The case table gains the malformed forms: a second colon, bare "::1:5000", "[::1]5000" with nothing between the bracket and the port, "[::g]", an empty host, a space, an empty label, and 254 characters. The loop stops looking for "Usage: tslrun". It expects stderr to start with "tslrun: ", to contain the reason, and to end with "\nTry 'tslrun --help'\n", with exactly two newlines and nothing on stdout. The test is renamed to say so, and the exit stays 64.

The serial-port failure lines also pick up the "tslrun: " prefix, in Korean and in English, so their exact expectations change with it. Probably every diagnostic tslrun writes should get the same prefix, and I still have to look at where the port message is produced.